When the graphics driver has no GLSL support, the shader section types still act as if shaders were there. A glslshaderbind section should do nothing at all. renderBuffer and renderFbo sections given shader number -1 mean "draw with whatever program is current", so they should draw nothing, because no program can be current. With GLSL available, behaviour must stay as it is. Demos should run quietly on such hardware, with no stray quads and no errors, instead of drawing the wrong thing.

Today glslshaderbind fills its `vars` on load and, on exec, makes its program current, which `glslshad_current` reports. renderBuffer and renderFbo treat shader -1 as "use the current program" and draw their quad. With `glCaps.shaders` at 0, none of that makes sense. The bind section probably still tries to set up and bind a program that cannot exist. The render sections with -1 would fall back to fixed-function drawing and put a quad on screen that was meant to be shaded. The cause is that these paths never check whether the driver has GLSL at all.

I want the checks inside the section types themselves. When shaders are off, glslshaderbind's load leaves `vars` null and its exec leaves nothing current. renderBuffer and renderFbo skip the draw when the number is -1 and there is no shader support. Rejecting such sections at parse or load time with an error is the other option. That would break demos that are otherwise fine, and the expectation here is an empty error list, so doing nothing quietly is the better choice. The shader-enabled path must keep drawing exactly as before.

The test runs both values of `glCaps.shaders` and calls `freeAllSections` between runs, so nothing carries over from one run to the next. For the bind section it checks whether `vars` exists and whether a program becomes current after exec. Then it clears the program with `glUseProgramObjectARB(0)` and `glslshad_forget`, and for each render section it clears the screen to green, unbinds the texture and calls `tex_reset_cache`. The centre pixel must then be white when shaders are on (untextured quad) and stay green when they are off. Both runs must report no errors.